When a frequency-response sweep runs, nothing reports how long it took. On a real card, especially behind a desktop sound server, we want to know the wall-clock cost of a sweep, and of each point in it. That tells us whether sweeps are practical, and it gives real-card tests a timing to record. The dumped response measurement should carry this duration.

Lab::StartSweep currently hands only the settings and calibration to sweep_.Start. The response dump writes the quantity, unit, running and planned fields plus the points, and has no sense of time. The sweep already works in tap frames: each window knows where its frames end. So the natural clock is the recorded-frame index, not a steady-clock reading taken at start and finish. Frames are what the measurement actually consumed, and on a real card they track the wall clock. A steady-clock reading would also count GUI stalls and would not hold up under scripted or simulated cards.

So Start takes the collector's current frame count as the starting frame, and the sweep records the end of each finished window. The dump adds "seconds" from sweep_.Seconds(). collector_.Frames() probably needs a cast to std::int64_t. If no point finishes, the start and end stay equal and the duration reads zero. A test over a looped-back server sweep can read "seconds" from the dump and report a per-point time. It should also check that the points stay flat.